Picking a point on the drawn terrain only gives the nearest grid point. The profile path needs the exact fractional column and row between grid points, so its samples follow where the user clicked rather than snapping. Positions just past an edge should sit on the grid's border.

Today GridSpotAt works out a fractional column and row by undoing the centring offset. It accepts anything within half a cell of the grid and then rounds with std::lround, so the fraction is lost. I split out GridPositionAt, which keeps the same scale guard and the same half-cell bounds test but returns the fraction. It clamps to 0..cols-1 and 0..rows-1, because the accepted range reaches half a cell past each edge and the profile should not sample off the grid. GridSpotAt then rounds that result, so the nearest-point logic lives in one place rather than being copied. Clamping before rounding changes nothing for spots: values in (-0.5, 0) already round to 0, and values below cols-0.5 already round to at most cols-1.

The header needs the GridPosition include and a declaration. I should check that std::clamp's header is included here. A test should pin down the unrounded values, column 3.6 and row 1.605 for (11, 2.1) on a 3x5 grid. It should also check that (-29.9, 19.9) clamps to column 0, row 2.